When a picture is cut from the frozen screen, it cannot include the mouse pointer. The pointer is wanted in such pictures when the user's options ask for it, and it should show where it was at the moment of freezing, not where it is when the picture is cut.

Today DrawPointer in the screen-area header asks the system for the pointer's shape and position at the moment it draws. It falls back to the arrow when the shape is unknown or unreadable, and it offsets by the hot spot. For a frozen screen that is wrong: by the time FrozenScreen::Cut runs, the user has moved the pointer to pick an area, so the live pointer would land somewhere else. I split the work in two. CurrentPointer reads the shape and position, with the same hidden-pointer check and the same arrow fallback, and returns them as a small Pointer struct. A null shape means hidden. DrawPointer then takes that struct, and an inline overload keeps the old two-argument call for the timed agents.

FrozenScreen stores the pointer in Take and draws it in Cut when withPointer is set, using the cut's top-left as origin. The parameter defaults to false, so existing callers keep their behaviour. DrawPointer reads the icon info again and frees the bitmaps itself. The options comment is widened to cover the window agent, and the new SetPlimseyOptions export probably still needs wiring up. A test should check three things. A hidden pointer draws nothing. A pointer moved after Take is still drawn at its frozen spot. A cut that does not contain the pointer is left unchanged.